The serve answer hands over the look for Maya and mental ray as two fixed fields, "mel" and "mi". Each holds the text of that host's look file (a Maya preset, a mental ray block) rather than something made to apply the look to a user's existing node. I want one hand-over per host, keyed by host name, each carrying every setting, so that applying it gives the previewed look on a node whatever that node had before.

Right now the serve test expects answer["mel"] to equal preview::maya_preset_text of the full settings, and answer["mi"] to equal preview::mr_block_text("look", ...). Those are the look files' own writers, so the hand-over is a copy of a look file. It is not made to be applied to a node a user already has. Each host also gets its own top-level field name, so every new host would need one more ad hoc field.

I'll move the hand-over under one "handover" object keyed by host ("maya", "mr"). Each value comes from that host entry's own hand-over writer, which I'm putting in a new look/handover header. The obvious shortcut is to keep the preset and block text and just rename the fields. That still leaves a value as whatever the file format holds, not a full statement of the look. So the writers must emit every setting, including ones left at their defaults like bounces 0 or lobe on for mental ray. Otherwise a node that had a different value would keep it. The test keeps the full maps for both hosts, with color, edginess, bounces and lobe, to pin down that nothing is dropped. The command-line check stays as it is.

The test now includes the hand-over header in place of looks.h. In the same piece of work, the page's scene settings move from scene_controls to the shared scene_settings table with a look flag. That table probably also lets fov and distance through, and the scene-control test needs values for them. The page script that reads "mel" and "mi" probably also needs updating to read the new object.